The engine command tests assume the Docker Engine everywhere. Run against Podman they fail even though the commands behave correctly, because several expectations spell out what Docker literally says. Docker names a container's image as given, while Podman qualifies an unqualified name with "docker.io/". The status code for removing a running container without force differs between the two, and so does the text of the "no such container" message. The tests should pass against either engine, still checking each engine's real answer exactly.

Today the listing test compares the "image" field to image_ verbatim. The forced-removal test requires the error to start with "Docker Engine responded with status code 409". The missing-container test expects the whole string "...status code 404: No such container: " + name. All three hardcode Docker's replies. Against Podman the image comes back as "docker.io/" + image_, and the removal status and the missing-container text are Podman's own. The prefix "Docker Engine responded with status code" is our client's wording, so it stays. Only the parts the engine produces vary.

I don't want to loosen these checks into substring matches or accept either engine's answer regardless of which engine is running. That would let a wrong answer from one engine pass as the other's. Instead I'll ask a shared test_support engine_peer header which engine we are talking to. engine_is_podman() selects the expected image name. removal_of_a_running_container_status() gives the code, which I format with std::to_string. no_such_container(name) builds the message. The engine client tests already need the same missing-container text, so keeping these in one place lets both test files agree. The 404 stays literal because both engines use it. I'll add a short comment next to the image check saying why Podman prefixes "docker.io/".

The helpers in engine_peer still need a look to confirm how they detect Podman and what status they return for each engine. The tests should pin down the exact image string per engine, the exact removal status per engine, and the exact full missing-container message. The follow-up checks stay as they are: the container is still running after the refused removal, there are no bucket requests, and there is no work directory.